The fake window server used in tests keeps a per-slot cached copy of each entry plus a cached whole list, and compares lists to decide whether to hand out the old one. That is more machinery than the real backend's behaviour needs. It should simply hand out the same entry object until that entry changes. Its counters and switches should be plain fields tests can read and set.

Right now FakeWindowServer stores a RawWindowEntry by value in each Slot, lazily wraps it in a `shared` pointer, and windowEntries() rebuilds the list and then compares it with `shared_` so the same list object comes back while nothing changed. setBounds has to remember to reset `shared`. The real backend only promises that each entry stays the same object until it changes, so I am making each Slot own a shared_ptr to its entry. windowEntries() returns a fresh list of those pointers each time. setBounds copies the entry into a new shared_ptr before editing it, so an entry already handed out never changes. insert wraps new entries, and every `entry.` access becomes `entry->`.

copyCount() and setAbsent() become public fields, `copyCount` and `absent`. Every test that called copyCount() has to read the field instead, here in the lifecycle checks and in the holes test, and other callers may need a look too. Tests should still show that activation and space changes increase copyCount. They should also still show that with no changes a second advance makes no new copy.